The statement label in the query tab's result switcher cuts long SQL with an ellipsis, but nothing shows the whole statement on hover. Hovering the statement should always show the full text as a plain tooltip, whether or not it is cut.

ResultSwitcher currently builds its statement label with ElidedLabel(this) from the querytab folder. That ElidedLabel only offers a boolean setToolTipWhenElided, which SidebarView uses for the connection name. For a statement, a tooltip that appears only while the text is cut is not enough. The switcher reads better if hovering always gives the full SQL, so a short statement behaves the same as a long one. I am moving ElidedLabel to the shared views folder. The bool becomes a three-way choice of Never, WhenElided or Always, because a second bool would be unclear next to the first. In updateShown, Never leaves any tooltip the caller set untouched.

Here I switch to the ElidedLabel({}, parent) constructor. I also give the label the Ignored horizontal policy, as the sidebar does, so long SQL cannot push the segment buttons out of view. The sidebar call and the test include both need updating. A test should check that a short statement, which is not cut, still carries its full text as a plain-text tooltip.